Several test fixtures built on LaunchedAppTest each carry their own identical helpers for tapping a bar button item or view, and for selecting a table row, as a single event that must be taken. The copies can drift apart. The base fixture should offer these helpers once for every test that launches the app.

Today NoRoomFlowTest and ListAddFlowTest each define the two tap overloads and select. FailedEventTest defines only the bar-button tap. Each one wraps driver->tap or driver->selectRow in event() and asserts with ASSERT_TRUE that the event is taken. The bodies are the same in every fixture. LaunchedAppTest already owns event() and driver, so the helpers belong there, next to event() and top(). A separate utility header would still need access to event() from the fixture, so it would gain nothing.

Moving the helpers up means deleting the copies in those three fixtures. The parameterized fixtures run flow steps from outside the class, and they already re-export members with using declarations, so they need `using LaunchedAppTest::tap` and `using LaunchedAppTest::select` as well. Any other fixture with its own tap or select probably needs a look too, since a local definition would hide the base overloads. The existing flow tests should pass unchanged, and that shows the behaviour did not move.